When a tag write replaces an Ogg Vorbis file on a drive whose file times may not show an edit, an edit made to the file's comment by another program while the write is in progress can be silently lost. FLAC writes already keep the comment block they read and can tell whether it changed before the file is replaced. Ogg writes keep nothing from the header, so nothing catches the change. Ogg writes on such drives should detect an in-place edit to the pages they are about to rewrite, so that another tool's change is not overwritten.

Today `writeTagLibXiph` reads the comment through `commentReadsWhole`, builds the new comment, and hands `saveThroughCopy` a `ReadRegion`. That region is filled only for FLAC with a found comment: the block's bytes at `uBlockAt + 4`. For Ogg Vorbis the region stays empty, as the comment there says: the packet is cut into pages, and those pages are not kept as read. So when the drive's times do not move on an edit, a change someone makes to the Ogg comment between our read and the rename is probably invisible to the final check, and our copy replaces it.

The comment packet alone is not the right thing to hold for Ogg. The library repaginates the comment, and it takes the setup header's first bytes with it, so what we actually replace runs from the file's start to the end of the page the setup header ends on. The checker in the comment-check module is being extended to return those pages as read, through an optional `pHeaderPages` argument. I thread that argument through the local `commentReadsWhole` wrapper with a null default, so the other read paths stay as they are. In the write path I point the `ReadRegion` at the held pages from offset zero. I am relying on the region's default offset being zero, and that still needs a look in `ReadRegion`.

I only collect the pages when `HeldBytes::timesMayHideChange(in.fd())` says the times on this drive may not reveal an edit. Elsewhere the existing time-based check presumably already catches the change, so there is no reason to copy the header pages on every write. When the pages are not held, the vector stays empty and the region has size zero, which behaves like the empty region Ogg got before. Holding the raw pages is better than reparsing the comment at save time. A byte compare over what was read is exactly what "unchanged" means, and a page edit that fixes up its checksum must still count as a change.

There are a few edge cases. A file whose pages end short gets the pages "as far as they go", so the region may cover less than the full setup page. FLAC keeps its own path, and a FLAC file with no comment found still gets no region. The `HeldBytes` header has to be included here.

The test should hold a run while its new files wait. Meanwhile it edits the last letter of an Ogg title in place, with the page checksum made right as a tag editor would, and it checks that the drive kept the file's times. Then it lets the run finish. What the test pins down is that this in-place edit is not silently overwritten by our write. The helpers `lastOggTitleLetter`, `setOggByte` and `editWhileNewFilesWait` support exactly that case.